When PixInsight runs while the editor has its settings file open, it can rewrite values and its module list. All we show after it exits is an orange "changed on disk" notice. The user cannot tell what PixInsight altered or undo any of it. After PixInsight exits, the banner should say what changed, including modules added or removed. The user should be able to compare against the file as PixInsight found it and take values back as ordinary pending edits.

Today EditingSession::onPolled only follows the watcher's isHostRunning to flip the model read-only. Nothing records the file at the moment PixInsight starts, so by the time it exits there is no "before" to compare with. My plan is to catch the transition in onPolled against a remembered m_hostWasRunning flag and call a private noteHostTransition. On start it reads the open file's bytes into memory with SafeWrite::readFile and keeps the path. On exit it rereads that path and, if the bytes differ, builds a HostRunReport through the deletion policy, which probably lets it ignore noise. The report lives in a std::optional. I keep it in memory rather than writing a backup because it is only for looking at. If a search is running when PixInsight starts, the session does not snapshot, since the search rewrites the file itself.

hostRunReport() returns null unless a file is loaded, it is the same path, and its fingerprint matches the report's after state. That way a stale report never describes some other file. dismissHostRunReport clears it. The banner has to grow host-change text and a button, and Compare has to show bytes held in memory. The test should have PixInsight change three values and add a module. It then checks the banner text and that nothing is unsaved, that Compare lists three real differences, and that copying one back gives one pending edit.